Several lines in the remote image metadata source run past the project's column limit, and the same problem turns up in other sources and tests. Long lines break the formatting check and are hard to read in side-by-side review. Every over-long line should be wrapped to fit, in the layout the formatter would produce. Behaviour must not change at all: same expressions, same order, same results.

Three spots in this file are too wide. RemoteImageMetaData::bufferLockOffset is a single-line body, while updateConditionOffset just below it is already split across three lines. The conjunction in isIntactRemoteImageMetaFields packs the pid check and the bufferLockSlot check onto one line. In fields(), the atomic load of the magic word breaks after the equals sign but still leaves a long second line. I want each one to look the way the formatter lays it out. bufferLockOffset takes the same three-line form as its neighbour. The pid comparison gets its own line, and the bufferLockSlot check moves to the next aligned continuation. The __atomic_load_n call breaks inside its argument list rather than after the assignment.

I could shorten the lines by renaming things or pulling out locals. That would go beyond a formatting fix and make review harder. Only whitespace and line breaks should move, so token order, operator precedence, the offsetof arguments and the memory order stay exactly as they are. The other affected files get the same treatment: wrapped initialisers, parameter lists, long conditions, string literals in test expectations, and one-line lambdas in the metadata test expanded into blocks. No new tests are needed. The existing metadata tests should pass unchanged, and a formatter dry run over the touched files should report nothing. That clean run is the real check that nothing was reflowed by hand in a way the tool would undo.